Reading header info from a stream URL whose server is slow to answer keeps the caller waiting for as long as the server takes. I want the open to give up at a deadline, report a timeout with a clear "could not open" error, and leave the player usable, so a later header read of an ordinary file still works. Callers should not be held hostage by a stalled server.

ReadHeaderInfo probably waits on the reader's answer to an open with no upper bound, so a stream that never answers, or answers very late, blocks it. The fix I want is a bounded wait: once the deadline passes, ReadHeaderInfo returns media::E_TIMEOUT and records "Could not open the specified file (hr=0x800705b4)" as the last error text. I would rather abandon the pending open than try to cancel it and wait for the cancel to finish, since a cancel could itself stall. That means the reader's late answer comes after the wait has ended and must be dropped without touching state that belongs to the caller or to a later read. The deadline needs to be settable so a test does not have to sit through a long default. I'm not yet sure whether that setter is a test hook or a public option, so that still needs a look.

The test uses a loopback server that delays its reply by 5000 ms against a 300 ms deadline. It pins down the timeout result, a return well under three seconds, the exact error text, and that the server did get a request, so the failure is a real timeout and not an earlier refusal. Then it reads a local wmav2 file with the same player and expects S_OK and the title "After", which shows the abandoned open left nothing broken behind.